A whole check of a large mailbox spends more processor time than it should turning each TOP reply into stored text and splitting that text into lines. Both walk the text one byte at a time, and the stored-text builder walks it twice. With real-size headers (trace and signature lines) this cost grows with every message. I want the stored text and the line splitting to get faster and stay byte-for-byte the same as today: every CR, LF or CR LF becomes CR LF, and a last line without a break stays without one. Memory must not grow either.

Today MakeStoredText makes two passes over topText. The first counts the lone CRs and LFs to get an exact size for reserve. The second copies character by character, writing "\r\n" for a CR (and skipping an LF that follows it) or for a bare LF. LineCursor::Next does its own byte loop to find the next CR or LF. It takes the line as a substring, then steps over CR LF as two bytes and over any other break as one. So every message is scanned byte by byte at least three times, and the copy appends one char at a time.

The stored text is really the text's lines, each followed by CR LF, except a last line that ended the text without a break. LineCursor already defines those lines, so I can build the output from it: append each line, and add "\r\n" unless the line's end is the end of topText. This matches the old loop on CR LF, a bare LF, a bare CR, LF CR, leading and consecutive breaks, empty text and a missing final break. Because the output now comes from LineCursor, one break scanner decides everything. I make that scanner fast with an SSE2 search, sixteen bytes at a time, comparing against '\r' and '\n', turning the result into a movemask and using countr_zero on it. A plain byte loop handles the tail and builds without SSE2. LineCursor::Next then finds a break in a few steps, and the CR LF test reads brk[1] only when pos_ + 1 < size.

I drop the counting pass instead of keeping it beside a faster copy. A server sends CR LF, so lone breaks are rare, and the count would cost a full scan to save almost nothing. I reserve topText.size() + 1 as a guess. If lone breaks make the string outgrow that, the reallocation can leave slack. Stored texts are kept per message, so I shrink_to_fit when capacity exceeds size by more than an eighth. That keeps peak memory near what exact reservation gave.

The edge cases are chunk boundaries and the last byte. A break at offset 15, 16 or 17 must be found, and so must a CR that ends one 16-byte block with its LF starting the next. That pair must still count as one break. A CR as the very last byte must give a trailing CR LF and no extra empty line. The movemask result is cast to unsigned before countr_zero, and the loop reads only while 16 bytes remain, so it never reads past the end.

Tests should compare MakeStoredText and LineCursor against expected strings for all of those inputs: lines shorter and longer than 16 bytes, breaks on each side of a block edge, split CR LF pairs, text ending with and without a break, and empty text. I also want a test with a build lacking SSE2, or at least inputs shorter than 16 bytes, so that the scalar path is exercised as well.